Finding a task by its id in the full task list currently walks every record. Every edit, delete, done mark, postpone, cancel and reminder click does this, so the cost grows with the list. The lookup should be quick when the list is in id order. It should still find a task whose record was appended out of order. The due-reminder rule should also be defined in one place only, not copied.

Today the task store copies the reminder rule in DueTime: a task with intDone set, intReminder not exactly 1, or a NaN datetimeReminder maps to Never, and any other task maps to its reminder time. ReminderDue already states that rule for a given moment, so I call it with Never. If a task would be due at infinity, its due time is its datetimeReminder. That lets me drop the std::isnan copy and the cmath include. Callers such as TTaskArrays and the reminder check look tasks up with FindTask over all_.Records(), which is a linear scan. The records keep id order, so a lower_bound on id works.

I put Find on the indexed store itself, not on each caller, because only the store knows its records. TTaskArrays then offers it as PositionOfTask for the reminder code. The edge case is a record appended out of id order. A binary search can miss it, so when the search finds no match I fall back to FindTask. A hit stays fast and a miss is still correct, just slower. Tests should cover a hit, a missing id, an empty store, and a task appended with a lower id than the last record.